When saving a stored client's demographics fails at the database, for example on a full disk, the user gets a raw error text that names an internal routine ("in SaveDemographicsData Sub in frmDemog"). It can be repeated each time the screen is left or closed again. The failure should be told once, in plain words, saying that nothing of the change was saved. The edit should stay marked unsaved. The raw-score screens need the same behaviour.

Today SaveDemographicsData catches DbError itself and calls TellError with a routine name. The raw-score row writers and UpdateZantAndMoxTestDates each catch DbError too and tell their own messages. storeChanges then catches again around the Transaction. So one disk failure can be reported from several places, always with an internal routine name. Every later save attempt, such as leaving or unloading the screen, reports it again.

I want one place to report it. SaveDemographicsData, UpdateRow and UpdateZantAndMoxTestDates stop catching and let DbError reach the caller. UpdateZantAndMoxTestDates becomes void and throws on a missing row. Reporting moves into storeChanges and RawScoreScreen::store. Each screen holds an UnsavedChangeNotice member: it gets failed(error text) on a DbError and saved() after a commit, so the notice can be given once and reset once a save succeeds. A missing case row still returns false after its Critical message, so that one stays separate. The headers' comments need updating to match. The test should fill the disk, edit the first name and the Zant date, and save twice. It should see one Warning that starts with "The change to the client could not be saved:" and does not mention frmDemog. The stored row should be unchanged, m_iDirty should stay set, and unloadAll should give no second message.